Images can be exported as PNG only as opaque RGB or as indexed colour, so there is no way to get a PNG where one background colour is see-through. A true-colour PNG is needed in which every pixel of a chosen key colour is fully transparent and every other pixel is opaque. That lets the output sit cleanly on any background.

Today EncodePng packs each Rgb pixel as three bytes and hands them to PngFile with colour type 2 and a stride of width × 3, through FilterRows with 3 bytes per pixel. EncodeIndexedPng builds a palette table instead. Neither gives per-pixel alpha. I could have added a tRNS chunk to the RGB or indexed path to key out a colour. I am choosing a plain RGBA image with colour type 6 instead, because it stays true-colour and needs no palette limit. It reuses PngFile and FilterRows unchanged: the stride becomes width × 4 with 4 bytes per pixel.

Keyed pixels are written as all-zero bytes, colour included, not as their original colour with alpha 0. That keeps the output deterministic and avoids leaking the key colour. It relies on Rgb supporting ==, which I should confirm. The header needs a declaration with a comment. A test should decode a small image and check that key pixels come out as 0,0,0,0, that other pixels keep their colour with alpha 255, and that the IHDR colour type is 6.